Model downloads can end up "Done" with bad content. A file whose bytes don't match the catalog's SHA-256 still counts as complete. A stalled connection can hang forever with nothing reported. A server that sends more bytes than the catalog lists is not caught cleanly. Downloads should fail in each of these cases, with a clear reason, and a resumable partial file should stay where it can be kept.

Today Transfer::finish marks a transfer Done once every expected byte has been written. Nothing checks what those bytes are. The writer thread only counts what reaches disk. Two fixes belong in the header. The comment on finish should say that when the catalog gives a digest, the bytes must also hash to it. There should be a per-transfer QTimer, silence, with a static idle_timeout_ms (60000 by default, inline so tests can shorten it). A transfer that gets no byte in that time fails and keeps its partial file. A pushed counter records how much has gone to the writer, so we never push more than the file lacks. That lets an oversized body fail without its excess being written. It also means we probably need not wait on the disk to notice the overflow.

Hashing happens on the writer's thread so the GUI thread never reads large files. A resumed part means the existing prefix must be read back and hashed before new chunks, and drain must wait for that. A catalog record whose digest is all zeros has no digest and skips the check. Tests should cover a mismatching body failing, a body longer than the catalog size failing while the part is kept, and an idle timeout.